The field tree's leaf storage and sampling are wasteful. Each K_2 leaf stores the same prepared wide-Gaussian width twice, so the leaf table holds n entries where n/2 would do. At each leaf the two coordinates are also drawn by two separate single-sample calls, even though both share one width. I want one stored width per leaf and the leaf's two samples drawn together. This halves the leaf memory and lets the pair share the sampler's batched attempts.

At a K_2 leaf, build_rec prepares a width from sqrt_ct(f[0]) and writes the same WideWidth into leaves_[lpos] and leaves_[lpos + 1]. So leaves_ is sized n and half of it is duplicates. In sample_rec the leaf calls sample_wide twice: first for the odd coordinate c[1] with leaves_[lpos], then for the even one c[0] with leaves_[lpos + 1]. The covariance is diagonal with a single width, so keeping two copies buys nothing. The sampler now has a batch entry, sample_wide_batch, which works through several centres in rounds of attempts. Using it here is the natural fit, rather than keeping two single calls that read one shared entry.

I resize leaves_ to n / 2 and index it with lpos / 2. lpos still advances by two per leaf, so the caller arithmetic and the header comment about odd-subtree leaves coming first stay valid. At the leaf I pass centres in the order {c[1], c[0]} so the odd coordinate stays first, then unpack z1 and z0 from the batch output before writing out and z as before. One thing changes: the word consumption differs from the two single calls whenever a batch round retries. So the header comment on sample() has to describe the word order as one two-sample batch per leaf, and any fixed-seed expected outputs for the tree probably need a look.

The sampler tests should check that a batch keeps each output with its own centre across retries. They should also check that a batch of one matches a single call, including the words consumed. The existing distribution test should also exercise the batch path and confirm the acceptance behaviour still holds there.